The keepExif line in ResolveSettings is longer than the file's other lines and goes past the project's column limit, which makes it hard to read and fails formatting checks. Rewrap it to match the surrounding style. Behavior stays exactly the same.

ResolveSettings fills each field in ConversionSettings from the CLI option when one is given, and otherwise from a saved value. The keepExif assignment does this with a single ternary: take *options.keepExif if present, else SavedFlag(L"image-exif", settings.keepExif). It is one long line, longer than the quality and format lines around it, and probably over the column limit the formatter enforces. Nothing about its logic is wrong.

The fix is only whitespace. I break after the assignment operator and indent the whole ternary on the next line, which is how a formatter would wrap it. I keep the ternary instead of switching to value_or, because SavedFlag should only be called when no option is given, and value_or would evaluate it every time. The key string and fallback stay the same. No other code needs to change, and no new test is needed. Existing tests should pass unchanged, and the formatter check should report this line as clean.